The watched-pointer test is too loose. After moving the mouse, it allows many calls before the pointer is seen, then polls until some call happens to ask the X server. So it never checks that the very first call after a move asks and reports the new spot. The test should pin that down directly, with no polling.

Right now `AMoveIsSeenWithinItsCallsAndAStillPointerIsNotAsked` moves the mouse to (100, 100) and accepts a `CallsUntilAt` result anywhere within `2 * KeptCalls`. It then runs `WaitUntil` with a lambda that keeps calling `WatchPointerPosition` until `XRoundTrips` changes. Only after that does it check that the next call is served from the kept answer. The polling sets up the precondition ("right after a question"), but it hides whether the move itself caused a question. A lazy or delayed first question would still pass. I want `CallsUntilAt(100, 100, 1)` to be exactly 1, with a message saying the first call asks. That call is then the question, and the following call can be checked for zero round trips with no waiting.

Once `WaitUntil` is gone, the `ChildProcess.h` include has nothing left to serve here, assuming nothing else in the file uses it. That still needs a quick check.

The DosBox strip test has a related weak spot. `TicksUntilPage` returns -1 when the page never shows, and -1 would slip through any upper-bound check on ticks. A sentinel at `numeric_limits<long>::max()` fails such bounds. The existing precondition then becomes a not-equal check against that sentinel.